An open file's locks cover only a single byte, so any code that needs a span of bytes has to lock them one at a time and cannot get them all at once. Unlocking also gives no sign when the system refuses. Span locks should be granted whole or not at all, and a failed unlock should be visible to the caller.

Today tryLock, waitLock and unlock on OpenFile always pass a length of 1 to the FileSystem calls, even though those calls already take a length. Callers such as the journal code, which is moving toward lending kept-open files, probably need to lock a range in a single step. Taking several single-byte locks one after another would not be all-or-nothing and could leave a partial set held. So I am exposing the length with a default of 1, and existing one-byte callers stay unchanged. A multi-byte request then goes to the system as one range, which grants it whole or refuses it.

unlock currently returns void and swallows failures. I am changing it to return bool. It returns false when there is no descriptor. Otherwise it clears errno before calling files_->unlock and reports whether errno is still zero, which relies on that call setting errno when it fails. That assumption still needs checking. The header comment should warn that after a refusal the lock may still be held.

Tests should cover three things. A multi-byte tryLock should fail outright when one byte in the range is already held elsewhere. Default calls should still lock exactly one byte. unlock should return false when no file is open.